Comparing function and routine values is hard-coded inside compare_values, so those types are compared differently from every other type. Comparison of these values should go through each type's registered compare handler, like all other types, so behaviour is uniform and extensible.

Right now compare_values switches on type_of(a). For TYPE_FUNCTION and TYPE_ROUTINE it computes an ordering inline. If b's type differs, the result is NOT_COMPARABLE. Otherwise it compares data3 and yields -1, 1 or 0. Every other type looks up get_handler(type, A_COMPARE) and calls it, falling back to NOT_COMPARABLE when no handler exists. The special case skips the dispatch table, so function and routine comparison can't be overridden and lives apart from the type's other actions. I'm dropping the switch and always dispatching through the handler.

This only keeps working if function and routine types register an A_COMPARE handler. That handler must keep the same semantics: NOT_COMPARABLE on a type mismatch, otherwise ordering by data3. That registration is in other files and still needs a look. Without it, these values would silently become NOT_COMPARABLE and fall into the equality fallback. Tests should cover several things: equal and unequal functions and routines, a function compared against a routine, and ordering by data3.